Several editor source files each define their own copies of the option-menu style numbers: the sub-menu style 6656, the popup-without-drawing style 4608 and the menu-over-control style 512. Each copy is a bare magic number. These values should live in one shared place, so that every menu uses the same meaning and a change only needs making once.

This file, which builds the modulation source and destination menus, has its own constexpr kSubMenuStyle = 6656. Its comment says a sub-menu shows no text and draws nothing of its own, because the main menu draws it. The preset and program menu code defines the same 6656. The pattern grid, sample file display and settings code each define 4608 for a popup that draws nothing. The control factory and program code define 512. Nothing ties these copies together, so they could drift apart without anyone noticing.

I want one editor header that holds these style constants in the editor namespace. Each file will include it and pull in the names it uses with using-declarations, so existing call sites stay as they are. The explanatory comment should move with the constant into the shared header. While I am in these files, I will also drop the duplicated local kEntrySize, kCommandTag and kRadioImage copies in favour of the owning classes' constants. The values must stay the same, so menus should build and behave exactly as before.